A path like \\server\pipe\name or \\?\UNC\server\mailslot\name counts as a network share today. It gets turned into a literal \\?\UNC\ path and opened as if it were a file. Those two namespaces are not files on a share. Opening them connects to whatever program is listening there, which is not what opening a file path should do. Such paths, in any letter case, should be refused like any other non-file form. Real shares should keep working unchanged, and the test model should agree.

There are two places that decide whether a path names a share. One is is_file_form, for text after \\?\ that starts with UNC\. The other is the \\server\... branch of path_to_open. Both check only that a non-backslash character follows the prefix. So anything shaped like server\something passes, including a named-pipe or mailslot namespace. The server check is also loose: it does not require a backslash and a second component after the server name.

I'll put one helper, is_share, behind both checks so they cannot drift apart. It needs a non-empty server name, which means the first character is neither NUL nor a backslash. It then scans to the next backslash and requires that one exists. The share component that follows must not be "pipe" or "mailslot". To compare, a small component_is lowers ASCII A–Z only. That suffices because both names are ASCII. The match also requires the component to end exactly, at NUL or a backslash. Then "pipes" or "pipe2" still count as ordinary shares, while "PIPE" and "Pipe\x" are refused.

The behaviour changes in two ways. "\\server" with no share is now refused, where before it was accepted. "\\server\" with an empty share still passes, because the share name is not checked for emptiness. The text model in the other file needs the same rule, written as share_of_server with a lower-cased substring compare, so the two cannot disagree. Tests should pin down these cases: pipe and mailslot in mixed case, both with a trailing component and without one; near-misses like "pipes"; a bare server; and an ordinary share, through both the \\?\UNC\ and the \\server entry points.